The record file reader still starts its own bare thread to read the node blocks while the calling thread reads the element block. That is the only place here that bypasses the project's shared parallel facility. The node reading should go through that facility like other concurrent work, so threads are managed and accounted for in one place. Reading results and progress reporting must stay unchanged.

Today ReadRecordFile builds a std::thread from a lambda that captures everything by reference. When keepValues is false, the lambda walks the node chunks with file.ForEachChunk and Ignore. It sets nodesRead, and the calling thread joins it once the element chunks are done. Since the rest of the project already has core/Parallel.h, a raw std::thread here is an outlier. I'll start the lambda with parallel::StartJob, hold the result in a parallel::Job<void>, and replace join() with Take(). Then the <thread> include can go in favour of Parallel.h.

I'm not pushing this work into the parallel loops. These are blocking file reads, and putting them on a loop core would probably tie up a worker meant for computation. So a separate job is the right fit, and I'll say that in a comment. The lambda still captures by reference, so Take() has to run before any captured local goes out of scope. It stays exactly where join() was, before the progress reset. I still need to check how Take() handles an exception thrown inside the job: whether it rethrows or just waits. The header comment should talk about a job rather than a helper thread. A test should read a valid record file and a truncated one and confirm that nodesRead and the sheet contents match the old behaviour. It should also confirm that a check-only read keeps nothing.